The laser beam generator's tests cover ordinary beams but leave four edge behaviours unpinned. A damaged record can carry a colour word outside the four table colours. A width period can be zero. The strips can be built before any draw has happened. A following beam can outlive the process that holds the matrix it follows. In each case the beam should stay well-defined: an unknown colour draws as red, a zero period never divides by zero, a full beam's strips hold every quad, and a beam whose holder is gone keeps its last matrix. I want tests that fix all four.

The existing ELaserGen tests build beams from well-formed records and draw them every frame. That never reaches the corners where a record or the frame order is unusual. Each corner I care about would show up as a crash, a division by zero, a strip that is too short, or a read through a dangling pointer, not as a subtle visual change. So I want each one pinned by its own test that reads the generator's state directly.

For the colour, the record's colour word indexes the colour tables, which hold four colours. I'll use a table of cases. A valid colour such as 2 must stay 2 and give its own strip centre, 0xFF5A5AC8. The values -1, 4 and 1000 must all become colour 0, red, with centre 0xFFC85A5A, which is 200, 90, 90. After BuildStrips I check both the stored colour and the body strip's vertex 1. Each case ends with Kill and a frame so the next beam starts clean in the same rig. Checking only the stored colour would miss a strip that still indexes out of range, and checking only the vertex would miss a colour the clamp never corrected.

For the width period, I set words 6 and 10 of the record to zero, which are probably the base and range of the period, and start from widths 12 and 2. A zero period should count as over at every segment. The two values then swap each frame, and each segment takes the new value at t = 1, so no interpolation divides by the period. I run past the 126 start frames and the 10 firing frames of the opening envelope. Then I read the newest segment from Segments().TailObj() for four frames and expect widthA to go 2, 12, 2, 12 with widthB equal to it. I still need to look at how the width interpolation guards its divisor, in case the test exposes a real division by zero rather than confirming a guard.

The strips are sized by the quads of the last draw. If nothing has drawn yet, that figure is zero, and a beam built then could overflow or be cut short. The rule I want is that capacity never falls below two quads per live segment. To reach it I drive frames by hand, sending EVENT_BEGIN, EVENT_MAIN and EVENT_END and advancing the root without drawing, for 126 + 129 frames. At speed 8 that should leave 123 live segments, which I assert. BuildStrips must then give both the body and core strips 244 active quads, two for each segment but the oldest.

The following form takes a matrix pointer and the process that owns it. The generator should read that matrix only while the holder lives, presumably through a handle to the holder. In the test I make a small SProc holding an SMatrix, move its x to 50 and run a frame, and expect World() to show 50. Then I set x to 70, delete the holder and run two frames. The beam must stay at 50, which shows it neither reads the freed matrix nor picks up the last write.

If any of these fail, the generator needs the matching change: a clamp of the colour, a guard on the zero period, a floor on strip capacity, or a liveness check on the holder. The tests should hold whichever form that change takes, so they check observable results only: stored colour, vertex colours, segment widths, active counts and the world matrix.